The multi-stream meter path, where several parts of a long run are computed side by side in vector lanes, is limited by its loop-carried dependencies rather than by arithmetic. The level, the follower, the follower's split value and its leftover factor each wait on a chain of multiplies, adds and maxima once per step of samples, so wide vectors sit idle. I want this path to run faster on long runs. Its results must still match the sample-by-sample routine as closely as they do now, at both slow and fast times.

Today `splitRun()` walks each part one step of kStep samples at a time through `plainStep<Scaled, true>`. That call squares the samples, builds the step's own part `c` with rounded powers, and produces the four levels. Only the last level is carried on, exactly, through `shrink` with `scale[kStep]`/`loss[kStep]`. It then folds the follower candidates into `rest` with a serial run of maxima and updates m, r, s and u. Every step therefore adds a shrink of m, a long max chain and shrinks of r, s and u to the critical path. The per-sample work is parallel, but these carried values serialise the loop. The same routine serves `plainRun()` with a dummy `unused` for s and u.

My plan is to let the wide loop consume two steps per iteration, so that the carried chains advance once per 2·kStep samples. I factor the body into a `stepParts` function. Given a starting level, it returns the step's largest risen follower (rest), the pull sum, its own part from a zero level, and its last level. A `Carried` flag chooses whether that last level comes from the exact scale/loss split or from the rounded power. `plainStep` keeps the old behaviour for `plainRun()`, carries its level exactly, and drops the dead s and u arguments. A new `plainPair` runs `stepParts` twice. The second step starts from the first step's rounded level, which is fine because that value only feeds maxima and is not carried on. It then composes the pair. The pair's sum is `holdPower[kStep]·a.sum + b.sum`. Its rest is the larger of b's rest and a's rest held over b and pulled by b. The carried level m is recombined from m with `scale[2kStep]`/`loss[2kStep]` and the own parts `power[kStep]·a.own + b.own`, so m keeps the exact-factor treatment that stops drift at slow times. Inside a step I also let the candidates meet pairwise in a tree instead of a chain, which shortens the last maximum's wait.

The obvious alternative would be to leave `plainStep` alone and simply unroll the loop twice. That does not help, because the second call still waits on the first call's m and r. Only composing the two steps' maps breaks the dependency.

Composing over two steps needs factors up to 2·kStep. So `scale`, `loss`, `holdScale`, `holdLoss` and the rounded `power`/`holdPower` in `CLanes` and `CCoeffs` grow to 2·kStep + 1 entries, and `makeLanes` and `recompute()` fill them up to that bound. `pull` stays kStep long, since it is used only within one step. `c.scaled` should then test index 2·kStep, the largest exponent now in use. `transpose` and `CStreams::step` must take a pointer rather than an array reference, so that I can fill the second half through `v + kStep`. I also start `c` at `kInt·x2[0]` on the first sample rather than multiplying a zero.

On the edges, the part length in `plainLanes` becomes a multiple of 2·kStep, and whatever is left over runs in the plain rest as before. Runs enter this path only when they have at least 1 + Parts·kSpan samples. I probably need to confirm that kSpan is at least 2·kStep so that parts are never empty; otherwise the threshold needs a look. Where the second level in a pair is rounded, maxima might differ in the last bit from the one-step version. This is acceptable, but the tolerance in tests has to allow it.

A test should compare the meter's level, follower and frame maximum against the sample-by-sample routine. It should cover 2 and 4 streams, and Scaled both on and off at slow and fast times. It should use run lengths just below, at and above multiples of 2·kStep and the Parts threshold, so that the leftover handling and the exact carrying of m over long runs are both exercised.